A very long text node, such as a label of hundreds of runs that runs far off the raster, costs the renderer as much as if every glyph were on screen. Each band that its rows reach outlines and fills all of its glyphs, including the ones nowhere near the raster. Rendering should only do the glyph work for glyphs that can reach the raster. The pixels must stay exactly the same whether the raster is drawn whole or in bands.

Today the render cache keeps one pair per TextNode, in text_rows: the top and bottom device rows that all its glyph outlines together reach. That lets draw_text skip a band the whole node misses. It does not help when the node is far wider or taller than the raster. Any band the node touches still runs for_each_glyph_path over every glyph, and every glyph is outlined again in each such band. Building text_rows itself also outlines every glyph once. So the cost grows with the whole label and not with the part that is visible. I want to cache, per text node, only the glyphs that can reach the raster, each with its own rows: a vector of VisibleGlyph (run index, glyph index, top, bottom) from a new visible_glyphs helper. The planner gives it the raster as the box (0, 0, width, height). draw_text then skips each glyph separately with reaches_rows and outlines only what it keeps.

When there is no cache, draw_text still has to cull. It calls the same helper with the target's rows, from row_offset to row_offset plus height. The test must show that culling changes no pixel. Long labels leave the raster on every side: straight, rotated, sheared, mirrored, clipped, and inside an opacity layer. Each should match the same label cut to the glyphs near the raster, drawn whole and in bands. The margin has to be generous so that glyphs extending well past their origin are still kept.